The ball pattern tests each declare their own throwaway ball-owner object that ignores notifications. Other test files have similar hand-rolled helpers. I want these replaced by one shared test helper, so that the tests read more simply and stay consistent with the rest of the suite.

In the test that changes the pattern, the owner passed to PuttNow is an anonymous struct that derives from BallOwner and overrides onBallNotification with an empty body. It only exists because PuttNow needs an owner. Other test files are moving to shared helpers in the support folder, for example a temp folder fixture and a locale helper. So I'll add a silent owner there, in the testing namespace, and use it here instead of the inline struct. A mock or a recording owner would be more than this test needs, because it never looks at notifications. The shared helper has to keep the same override signature, taking std::int32_t and BallNotification, so that PuttNow accepts it unchanged.

The length helper at the top of the file only gets reformatted to match the new line wrapping. The assertions stay as they are. The test should still require PuttNow to succeed with Fastest, and the roll should survive SetPattern when the pattern is the same.